When the post list loads the owner's latest posts from Instagram or YouTube, the program cannot tell whether the channel has anything older. It only gets back the posts it read. Asking for 40 posts on a channel with exactly 40 looks the same as asking for 40 on a channel with hundreds. The list should know when a channel has been read to its end, so it stops offering to load more where there is nothing left and keeps offering it where there is. A read that is stopped partway must not be taken as the end.

Today `myPosts` resolves to a plain list of `FoundPost`, and every test awaits it as one. A caller can only guess at the end of a channel from the count. A short list does not mean the end when the read was stopped partway. A full list means nothing, because it may have hit the limit exactly on the last post. The Instagram and YouTube data rows show this. "more than one page" at 35 and a limit equal to the 40 posts the fixture owner has come back indistinguishable. The UI probably wants to hide its "Load 30 more" button on a finished channel, and it has nothing to base that on.

The fix I want is to carry a second fact with the posts. `myPosts` will resolve to a listing that holds `posts` and a boolean `more`. The page-side reader is the only part that sees the site's paging. It knows whether a continuation exists, so it should say so. The engine should only read that answer, not infer it from counts. Inferring in C++ from the limit would leave the exact-fit case ambiguous, and that ambiguity is the whole problem.

The parsing belongs in one small static function, `SpamEngine::postListing`, that takes the JSON value the script returns. That lets me test it directly without a browser. Its rule should be conservative: only a real JSON `false` under "more" ends the channel.

Most edge cases fall out of that rule:
- A missing "more" keeps the channel open.
- "more" given as the string "false" keeps it open.
- An answer in the older form, a bare array of posts, keeps it open.
- A `null` gives no posts and keeps the channel open.
- An object whose "posts" is not a list gives zero posts but still honours an explicit `false`.

So `more` and the posts are judged independently. Wrongly saying "more" costs one extra click that finds nothing. Wrongly saying "ended" hides posts from the owner, so the default leans toward "more".

Two cases outside the parser need the same care. A limit of 0 reads nothing and so cannot know where the channel ends; it must report that more may follow. The same goes for a read cut short by `stopReadingPosts`: the listing should still say more. That stop test also keeps checking that a fresh call afterwards returns the full limit.

The existing tests need updating:
- The Instagram and YouTube data tables get a `more` column, with `true` wherever the limit stops before the owner's posts run out.
- New rows cover the exact fit: 40 of 40 on Instagram, and "videos, to the last" at 75 of 75 on YouTube. Both must say `false`.
- The "all" rows that ask for more than exist say `false`.
- The callers that only care about posts, the plain-page fallback and the custom channel script file, just take `.posts`.

I should check that the channel script the engine injects, and any custom one loaded through `setChannelScriptFile`, still parse in the older array form. The UI test for a long channel probably depends on all this surfacing in the post list's load-more control.